The Win32 and POSIX output files each keep their own copy of the same write-behind logic. That logic holds bytes that follow each other in the caller's memory, joins them up to 256 KiB, and sends them to the system in a flush loop that records the failure text and the bytes written. The two copies differ only in the single system call and in how an error is turned into a message. Any fix to joining, partial writes or accounting has to be made twice and can drift. I want one shared implementation, with each platform supplying only its raw write.

Today Win32OutputFile implements OutputFile directly. It holds a span m_held. Write extends that span when the new bytes start exactly at the end of the held ones and the total stays within kWriteBehind (256 KiB). Otherwise it flushes first and then holds the new bytes. Unless that flush fails, it reports all bytes as written. Flush loops WriteFile over the held span until it is empty, and it adds to m_written on both success and failure. On failure it adds only the completed prefix, stores the message in m_failure and drops the held span. A WriteFile that returns success but wrote zero bytes becomes ERROR_DISK_FULL. The POSIX class has the same Write and Flush almost line for line. The only differences are the ::write call, a retry on EINTR, and ENOSPC for a zero-byte write. The duplication is the problem, and nothing about the platforms requires it.

I plan to move the buffering and accounting into a shared base, HeldOutputFile, which implements OutputFile. The base owns Write, Flush, Failure, BytesWritten, the held span, the failure string, the byte count and the kWriteBehind constant. Each platform then overrides one private hook, WriteSome. The hook makes a single attempt and returns the number of bytes accepted, or nullopt after filling in a failure message. I prefer a single-attempt hook to a hook that writes everything. With a single attempt, the base keeps control of the loop over partial writes and of counting the written prefix on failure. That is exactly the logic that must not diverge between platforms. Sync and Close stay in the platform classes because they use platform calls. They still need to record failures, so the base exposes a SetFailure setter rather than a protected member.

For Win32, WriteSome casts the span length to DWORD, calls WriteFile once and returns wrote. It keeps the zero-byte-means-disk-full mapping so the message stays the same. The cast to DWORD is only safe because the held span never grows past 256 KiB when joined. A single Write of a larger span may still be held as one span, though, so I need to check whether the base should clamp each slice it passes to WriteSome. For POSIX, WriteSome keeps retrying on EINTR inside the hook, so an interruption is not reported as a failure. Sync and Close in both classes switch from assigning m_failure to calling SetFailure. They must still call Flush first, so the held bytes reach the file before FlushFileBuffers or fsync runs.

The base class needs a header, and probably a source file, added to the build for both platforms. I also need to check that nothing else relied on the removed members or on kWriteBehind living in these files. The comments about 256 KiB pieces should move with the constant.

A test should use a fake subclass whose WriteSome accepts a few bytes at a time and then fails, to pin down the shared behaviour. It should check that contiguous spans within 256 KiB join into one flush and that a gap or overflow forces a flush. It should check that partial writes are retried until done and that BytesWritten counts only the accepted prefix after a failure. Finally, it should check that Failure returns the hook's message and that the held bytes are dropped after a failed flush.